The migration data module has grown into one large class that runs every phase itself. The later phases are schema scripts, vehicle-type conversion and text conversions, and they need to move into their own units. Those units need a way to reach the module's script file paths and each other without the module exposing eleven loose private strings. The split should change no behaviour: the same files should be found, run and skipped as today.

Right now TDataMod keeps eleven separate private QString members for the script paths, FCreateObjScriptFile through FFieldListFile. The constructor fills them from the scripts folder, and the phases read them directly. That works only while everything lives inside TDataMod. Once I pull the later phases out into separate classes, each one would need its own getter for every path, or a friend declaration. I'd rather group the paths into one public ScriptFiles struct held as m_files and expose it through a const scriptFiles() accessor. That gives the new units one read-only handle. The file names and the existence check on the additional-updates script in RunMigration stay the same; only the member access changes.

The new units get forward declarations and are held by unique_ptr, so this header doesn't pull in their headers. The .cpp includes them and builds them at the end of the constructor, passing *this, after the connections are set up. The destructor resets them in reverse order before closing tables and disconnecting, because they probably hold references into this object. The schemaScripts() accessor lets other phases call the script unit. It dereferences without a check, which is fine because the pointer is always set in the constructor. A test should check that every path resolves to the same file name as before, and that the additional-updates script still runs only when it exists.